A script `throw` currently escapes as a host-level error the moment it runs, so every throw pays for full error unwinding. A throw should instead travel back through the running statements the way `return` does. `try`/`catch` must still catch it with the thrown value, and an uncaught throw must still surface as the same script error.

Today ExecThrow is marked noreturn. It evaluates the expression, turns undefined into an empty string and calls RaiseError with ScriptError::Thrown, so the `return Completion::Normal` after it in ExecuteOne is dead code. I want throw to be a completion kind. ExecThrow will store the value in a new thrown_value_ member, alongside return_value_, and return Completion::Throw. Every statement that consumes completions then has to pass Throw outward. The while, do, for and for-in loops currently return early only on Return, so they would silently swallow a Throw and keep iterating. ExecIf, ExecWith and switch handling still need a look as well.

At the boundaries, RunScript and Run turn a leftover Throw into the real error through RaiseThrown. That function moves the value out and clears it before raising, so no stale value survives, and ResetRun also clears it. Try needs a catch path for a thrown value as well as for errors that native code still raises. Tests should pin down that a throw inside a loop inside `try` is caught, that throwing undefined yields "", and that an uncaught throw in a function or at top level gives the same Thrown error as before.